The matcher's clock-step detection mixes seconds-and-nanoseconds arithmetic with a raw nanosecond threshold. That makes offsets hard to compare exactly, especially negative ones or very large thresholds. Steps should be measured plainly in nanoseconds. Callers also have no way to read the device clock the matcher has seen so far, which they need to close latency intervals on time.

Today clock_state keeps its last three device times and offsets, and their medians, as valtocrane_time. step_ns_ is a uint64_t that watch_clock turns back into a time through from_ns before comparing. An offset is device minus host, so it can easily be negative. Every comparison goes through valtocrane_time_sub, valtocrane_time_distance and valtocrane_time_cmp on split seconds and nanoseconds, which is clumsy and easy to get wrong. I want to hold these as valtocrane_wide nanoseconds, which now lives in the time header with valtocrane_wide_ns and valtocrane_time_of_wide. Then a move is a signed subtraction checked against plus or minus step_ns_, and a backward device jump is a plain difference. That is why step_ns_ becomes valtocrane_wide too. A 128-bit count avoids overflow where 64 bits might not.

I am also adding a read-only accessor for now_, so a caller can ask the latency stats whether intervals close before that time. The waiting() comment still mentions frames given up to make room, which it does not return, so I am trimming it. Tests should cover several cases. An offset step forward and an offset step backward must each report. A move exactly equal to the step must not report, because the check is strictly greater. A backward device jump must report with the negative delta normalised. Negative offsets should report the same as positive ones.